"Show fit report..." should show what the plot shows, even when a file dialog has since moved the program to another folder. A batch fit's file list can't be rebuilt there because it only exists as a file in the batch's folder. The list should be kept so it can be written again anywhere.

The `ReportFrames` test currently expects `MAKEMULTIFITFILEFRAME` to fail on open (1) and on each entry (0) when "Fit_Files.htm" cannot be created. So the function probably touches the file at every step, and the list exists only on disk. The reworked `SHOW_REPORT` needs the last batch's list as text so it can write "Fit_Files.htm" beside the frameset in whatever folder is current. Rebuilding the list from the data sets would lose the batch's own entries. So I'll build the list in memory, expose it as `lastFitFileList()`, and write the whole page only when the list is closed with -1.

One consequence is that errors move. Opening and adding entries now always succeed, and a page that cannot be written fails only at close. The caller already combines all three results, so it still reports the failure. The test should pin down that open and entry return true where the page is a directory, close returns false, and the kept list still contains the entry "x" as a link.